The list reader only gives nodes their child lists in one pass over the whole tree after the last record has arrived, which also needs one large contiguous allocation sized by the total node count. For big listings that means a pause at the end and a single huge block that can fail to allocate. The tree should be fully linked by the time the last record is read, with child-list memory growing in modest pieces as records arrive rather than all at once.

Right now `RecordStore::LinkChildren` runs once every record is in. It counts each node's children into a `cursor` vector of `count_ + 1` entries, turns the counts into prefix sums, allocates one `children_` array of `count_ - 1` pointers, hands each node its span, and then fills the spans by walking the nodes again. It works only because pre-order keeps siblings in file order, and it costs four extra passes and one big allocation at the end. The reader is moving to an enter/leave walk in which it knows exactly when a record's last child has been seen, so the list can be made then.

So I'm replacing the post-pass with `KeepChildren`. It takes a finished child list, copies it into lasting storage, and returns the span for `Children`. Storage is a vector of blocks of `ChildBlockSize` pointers, filled from the front. A list larger than an eighth of a block gets its own exactly-sized block, so a block's unused tail is never more than that. An empty list returns an empty span and allocates nothing. I still need to check that `Grow` behaves sensibly for `childBlocks_` as it does for the other block vectors, and that the `std::copy` source (the reader's scratch vector) stays untouched until the copy is done.

The reader keeps its own scratch `children_` and a `firstChild` offset per level, and calls `KeepChildren` in `Leave`. The header loses `LinkChildren`, gains `<span>` and the block members, and `<algorithm>` is needed here for `std::copy`. A test should pin down that each child list keeps file order. It should also cover a list above the one-eighth threshold and enough small lists to spill into a second block. One existing listing test expects a different child index now, so its fixture order needs a look.